The test sources are wrapped inconsistently. Some long initializer lists and calls, such as the profile written in the PruvoDetails fixture's SetUp, overrun or misalign with the formatter's layout, so every run of the formatter churns them. The tests should be reformatted to match the project's formatting rules, with no change in behavior.

In the PruvoDetails fixture, SetUp passes WriteAnsiProfile a long brace list of profile lines, and the continuation is aligned under the opening brace after m_run.Profile(). That layout doesn't match how the formatter now breaks such calls. It wants the second argument on its own line and the list packed to the column limit. The same pattern shows up in the installer-mode tests, in long expected-vector initializers and string literals, and in a parameterized suite instantiation. So I'm reformatting those places together instead of hand-tuning one file.

The only requirement is that nothing semantic moves. The profile lines have to stay the same strings in the same order: the [Pruvo], [Dlls], [Runtimes] and [Urls] sections, the Japanese runtime names, and the missing DLL entry. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should produce no further edits.